Posts accepted by the server are only written, unchecked and unchanged, into the post queue for some outside program to inject, so a server running alone never shows a reader's post in a group. The server should check posts, give a Message-ID to those without one and inject them itself by default. Leaving the queue to an outside consumer should remain possible by setting InjectPosts to 0. Tests should cover both modes, including when writing the post fails.

Today a post is written as received into a file of the post queue directory. The file holds the poster's address and post count, then the article, under the first free name for the current second, and another process is expected to pick it up. The file-fault test for a post that cannot be written assumes that model. With injection becoming the default (InjectPosts 1), that test has to cover the new path. Under ENOSPC the reader should still get "441 post not queued, try again later" and no file should be left. Once faults are cleared, the same article should post with "240 got it", and the group's high-water mark should rise by one. The article body should read back, and the queue should end up empty because the injector consumed the file.

The new article carries a From header, probably because the checks now reject posts without one. The old test should stay and set InjectPosts to 0, so the outside-consumer path is still pinned down: a failed write still yields 441 and leaves nothing behind. For the same reason the pipeline test for the post queue needs InjectPosts 0. Injection happens asynchronously, so I wait on the high-water mark rather than reading it immediately.